The frame extractor hands every written file to exiftool for a tag copy, even for formats exiftool cannot write, such as EXR, BMP or the portable any-maps. That wastes exiftool calls and prints complaints on standard error. Tags should be copied only into files whose format exiftool can write.

Today nothing in the exiftool command code checks the output format. Every written file gets an argument list built by exiftoolArguments, and exiftool then fails or complains. It cannot write tags into Radiance, OpenEXR, PFM, BMP, Sun raster, TGA, SGI, PCX, DDS or raw files. The portable any-maps only hold a comment and none of the copied tags. I want one place that answers "can exiftool tag this file?" from its name. Probing exiftool at run time would cost a process start. Judging by extension is cheap and matches the formats the image writers make. The answer should be true for .jpg, .jpeg, .jpe, .png, .tif, .tiff, .webp, .jp2 and .psd, in any letter case, using the existing hasExtension helper.

Callers that queue tag copies will then need to skip other files. This probably includes the session and the extractor, which still need a look. Tests that used JPEG frames stay valid, but the ordering test should use a taggable format that is not JPEG, such as TIFF. A unit test should cover upper-case extensions and reject .exr, .bmp and .ppm.